A client's ReadCharFromPortTimed call with a long wait ties up a call worker for the whole wait. With enough such reads pending, every worker is busy, and other clients' calls on other channels stall until a read times out. Waiting reads should hold no worker. They should still end promptly on an incoming byte, on their deadline, or when the channel is closed. Later calls on the same channel must keep their order.

Today QueueCall posts every call to the CallQueue lane of its target. The worker routes it with router_.Route, sends the reply, and then hands the id back to the window thread through doneIds_ and OnCallsDone. A timed char read blocks that worker inside the channel for up to its full wait. The number of workers is fixed at kCallWorkers, so more such reads than that starve everyone else. Adding workers would only move the limit. Instead, the worker tries the read once with 0 ms. If nothing is there, it keeps the lane held through the queue's new HoldLane and gives the wait to a reactor that watches the channel's receive fd. The fd is offered only when the port has a single channel, because with several channels another one may take the bytes off the device. On a byte, at the deadline, or on close, the reactor retries the read, replies, and releases the lane.

I pull the done bookkeeping into CallEnded so that workers and the reactor both report through the same path. StartWaitingRead accepts only the typed form: member ReadCharFromPortTimed, signature "i", an empty or Document interface, and ms greater than 0. Stop has to stop the reactor before the queue shuts down, so held lanes get their answers first. A test should keep more reads waiting than there are workers and check four things. Another channel's call must still be answered. A written byte must reach every read. A short wait must give -10, and a close from another client must give -6 at once.